Several source files no longer match the project's formatting style. Some lines run past the line-length limit, including lines in the BMP row-cutting helpers and the test and fuzz code, and one file's includes are out of alphabetical order. A formatter check would flag every one of these, and the mixed styles make reviews noisier. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file three spots run past the limit. The first is RowsCanBeCut, where the knownDepth expression sits on a single long line and the return condition's second line runs long. The second is the one-line loop body in StoreLittleEndian32. The third is the conditional update of offset 34 at the end of CutDownPicture. They were probably written by hand and never run through the formatter. The other files have the same kind of drift: long parameter lists in the StoredRowConverter methods, long initialisers and ternaries in the random BMP generator and the bench painter, and a header_fields.h include placed ahead of the alphabetically earlier headers.

I would rather run the project's formatter over all of these files than wrap lines by hand. That way the result matches what the check expects, and the next run leaves it alone. Raising the limit or adding formatter-off markers around these spots would hide the drift instead of fixing it. The fix itself is small: the lines are only re-wrapped or re-indented, and the header order is settled.

The edge to watch is the unbraced single-statement bodies: the for loops in StoreLittleEndian32 and LittleEndianAt, and the ifs in CutDownPicture and the random BMP generator. Once wrapped, the body moves to the next line. It is still the only statement under its control line, so the meaning stays the same, but I will confirm that no token changes anywhere. Reordering the includes should be harmless as long as no header relies on another being included first; this still needs a look when building. For testing, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.